The bulk capacitors' own voltage (the first capacitor, plus the second one when the output capacitor is doubled) is worked out by hand in more than one place. Each copy can drift out of step with the others. I want one shared definition that every caller uses, so all readings agree.

CRunFigures::Observe and the watch-update code each rebuild the same expression from ctx.inputCapacitor. It is capacitorVoltage1, plus capacitorVoltage2 when pLineSourceInput->outputCapacitorDoubled is set. Each copy also carries its own comment explaining that the bulk node carries the ESL drop and so is not the capacitors' voltage. If someone later changes how the doubled case is counted in one place only, the min/max bulk figures and the dip ratio will quietly disagree.

I'll put a small inline helper next to GetAnalysisContext in the header, since that is where AnalysisContext is known and both callers already include it. It takes a const reference, matching how the callers already hold the context. The behavior stays exactly the same. The helper still reads pLineSourceInput without a null check, just as both sites do now. Other places that open-code the sum probably exist and still need a look. A test should check the single and doubled cases, and confirm the run figures and the dip ratio are unchanged.